The client tests are flaky on slow or heavily loaded build machines. The stall-timeout test waits for a reply delayed only a little past the stall limit and checks a tight elapsed-time bound, so scheduling noise can make it fail even though the client behaves correctly. Separately, tests dereference the result of join_url directly, so a failed join crashes the test instead of failing it with a clear message. The goal is tests that stay reliable under load and report clearly.

In ServerThatStallsGivesConnectionErrorAfterTheStallLimit the fake server delays the org.json reply by 2500 ms, the stall_timeout is one second, and the test expects the call to finish in under 2400 ms. That leaves little room. On a busy machine the one-second timeout plus setup can creep toward the bound, and the server's reply could even arrive first, which would make the request succeed and break ASSERT_FALSE. I'll push the delay to 8000 ms and the bound to 7000 ms. The reply then lands far past the stall limit, and the test still proves the client gave up well before the reply came. It still checks that the error kind is ConnectionError and that the inner HttpClientError is a Timeout. A short comment will say why the numbers are so generous. The token-request stall test in the login tests needs the same widening.

In CopiesDownloadOnSeveralThreadsAtOnce the code writes *copy.join_url(...). If the join fails, that dereference is undefined behaviour inside a worker thread, not a readable test failure. I'll route it through velk::testing::must from support/must.h and add that include. I expect must to unwrap the value and fail loudly when there is none, but its exact behaviour on failure still needs a look. The other test files that dereference join_url or Url::parse the same way get the same treatment, so no call site is left that can crash quietly.